The model loader only reads DirectX ".x" files in the text format. It refuses binary ".x" files, and many exporters write that format, so those models cannot be used at all. Binary files should load into exactly the same model as the equivalent text file: the same frames, meshes, materials, skinning, animation sets and textures, whether floats are stored as 4 or 8 bytes. The file is outside input, so a binary file that is truncated, damaged or inconsistent must be refused as a whole, and reading it must never go past the end of the data. Compressed files can stay unsupported.

Today the tokenizer splits the text into braces, words and strings, treating commas, semicolons and angle-bracket GUIDs as separators. The parser above it checks every count and index and refuses a file that breaks a rule. The header comment says binary and compressed files are not read. An existing test counts "xof 0303bin 0032" followed by text as malformed. That still holds after this work, because such text is not a valid binary stream, but I'll rename that case to "text under a binary header" so it is clear what is being refused.

The easiest way to get full support with the least risk is to leave the parser alone and teach the tokenizer a binary mode. The tokenizer would take a float width taken from the header, with 0 meaning text and 4 or 8 meaning binary. In binary mode it decodes 16-bit token codes. Names and strings come with 32-bit lengths. Integer lists and float lists are counted, and each element is handed out as its own number token. The parser then sees the same shape of stream it already validates, so every existing check (counts, index ranges, non-finite values, nesting depth) applies to both formats. Writing a second parser for binary would duplicate all that validation and let the two drift apart.

The edge cases all come down to lengths and counts read from the file. Each one has to be checked against the bytes left before it is used. That means a count multiplied by the item size, done in 64 bits so that 0x40000000 four-byte integers cannot wrap. It also covers a name of 1000 bytes in a short file, a string length of 0xFFFFFFFF, a half token, a cut GUID, and an unknown token code. Any of these marks the tokenizer failed and jumps to the end, so the load returns false and keeps nothing. A float width other than 32 or 64 is refused, and so is "bzip". Huge vertex counts and out-of-range face indices are caught by the parser's existing limits once the numbers arrive. Load also has to split the texture folder off the path for binary files, just as it does for text.

For tests I need binary files without checked-in data, so I'll write a small converter in the test. It turns text into binary the way exporters do: names, strings with their semicolon code, braces, and runs of numbers as integer or float lists. It tells the two kinds apart by a decimal point, so I need a copy of the existing model with every float written as a float. The converter also exposes raw pieces (codes, 32-bit values, raw bytes) for building malformed files by hand.

The main test loads the text model, prints everything the file decides into one text, and requires the binary version at 4-byte and 8-byte float widths to print exactly the same. It also drives the controllers to check that animation behaves the same: controller 1 drives Bip01_Arm, and Body moves to 15 after half a second. A second test writes the binary file to disk, loads it through Load, and checks that the texture is found in the model's folder.

The malformed-file test lists the hand-built cases and requires each one to be refused with no root frame left behind. Next, it cuts the good file at every length from the header up to the end of the frames and expects each cut to be refused, while a cut exactly at the end of the frames loads. Finally, it changes random bytes with a fixed seed for 300 rounds. Those loads may succeed or fail; the point is that they run without any read past the buffer, which a sanitizer build would catch.